The enum type descriptions for pen and brush styles used by published properties are currently written out by hand in the platform enum registry, separately from the canvas's own TPenStyle and TBrushStyle enums. The two can drift apart. The canvas module should describe its own style enums, so there is a single source for these names.

Today ppPlatformEnumTypeInfo builds its static list by calling cls::MakeEnumTypeInfo with literal name lists for "TBrushStyle" and "TPenStyle". Those lists mirror gdi::TBrushStyle and gdi::TPenStyle in the canvas header. If someone adds or reorders a value there, the streaming names silently go out of step. The canvas header now declares gdi::TypeInfoTPenStyle() and gdi::TypeInfoTBrushStyle() and includes the class type-info header. So the registry only needs to include "platform/gdi/canvas.h" and put those two calls where the literals used to be. The type name strings and value order should stay as they were, probably through the PP_ENUM_IMPL-style macro on the canvas side. I'm keeping the other platform enums such as TAlignment and TShapeType inline here, since they have no owning module that describes them yet.

Edge cases: the vector is a function-local static, so the gdi accessors have to return stable pointers that are ready on first call. Their own function-local statics handle that. Registering the same name twice must also be avoided. A test should check that looking up "TPenStyle" or "TBrushStyle" through this registry gives the same pointer as the gdi accessors, and that the value names still match.